The play command can only draw filters to a sound file or to the built-in demo. Users want it to react live to whatever the sound server is playing, or to a named source, through a `--capture` option. When capture cannot start, or is combined with an audio file, it should fail with a clear message.

Right now play loads a file or the demo through loadSoundOrDemo, hands that to tw::play, and has no way to listen to a live source. The CLI needs an option that takes an optional source name and falls back to tw::Capture::kDefaultSource when none is given. In the headless test setup there is probably no sound server, so asking for the default source should fail with a message naming it, "cannot record from \"@DEFAULT_MONITOR@\"". I am making capture and a file argument mutually exclusive rather than picking one of them silently. Otherwise a user who passes both would be confused about what they hear.

The error table in the PlayCli tests is where this belongs. Two rows pin it down: `--capture` alone under the headless environment must name the default source it cannot record from, and `--capture` together with an audio file must say "give no audio file". The sample ring and its thread-safety get their own unit tests. The success summary for a capture run should say "(live)".